Tests can only show that CurrentMemoryBudget refuses an oversized request by asking for something absurd like an exabyte, since the budget is measured from the machine. They cannot check the exact refusal message or the allocation-failure paths in compose/append. Tests need a way to impose a small, named budget for a while, and measuring must resume once it is lifted.

CurrentMemoryBudget always measures. It starts from HalfPhysicalMemory, then lowers the budget to AddressSpaceRoom or the control-group room when either is smaller. So its value and its limit text depend on the host, and a test cannot predict the wording RequireWithinBudget throws. I'll add a hook to the header, SetMemoryBudgetForTesting, that takes a pointer to a MemoryBudget. While the pointer is non-null, CurrentMemoryBudget returns a copy of it. Null goes back to measuring. A scoped helper in the testing directory will set and clear it.

I'm storing the pointer in a std::atomic rather than a plain global because CurrentMemoryBudget may be called from other threads while a test sets or clears it. The caller owns the pointee, so the scope object has to outlive every use. The module itself never sets the hook. The test should pin the exact message under a 1 MB budget. It should also confirm that the limit text no longer names the test's budget once the scope ends.